Label placement can become very slow and memory-hungry when the input is spread out. The index of already-placed labels lists each box in every fixed-size square cell it covers, so one very wide taken area, or a label far larger than the rest, can mean visiting and storing an enormous number of cells. The work should stay bounded by the number of labels and taken areas, not by how far apart they lie or how big they are. Results must not change: labels in widely separated crowds must never overlap, and each crowd must be placed exactly as it would be alone.

Right now `PlacedLabels` keeps an `std::unordered_map` from a packed cell key to the indices of the boxes touching that cell. The cell size is four times the tallest label's height, clamped to between 16 and `kCoordinateLimit`. `forEachCell` turns a box into a floor-divided range of cell coordinates and visits every one of them. Both `add` and `isFree` go through it, and `add` creates a map entry for each cell a box touches.

The cost of a box is therefore its area divided by the square of the cell size, and nothing limits that. A taken area spanning a large part of the coordinate range, with cells of a few dozen pixels, means iterating over and inserting a vast number of cells. One oversized label does the same on every `isFree` call for it. Even in ordinary cases the hashing and scattered vectors are more overhead than the lookup needs.

I want a dense grid of bounded size. Before building the index, `placeLabels` can work out the span of every place a label could occupy: its anchor, plus the gap and `kLabelRings` steps of its height (at least 1), plus its width and height on each side. Taken boxes extend that span too. I will probably confirm against `placeAround` that the rings never reach further than this. The grid covers the span with cells that start at the tallest-based size and double until columns times rows is at most `16 * boxes + 1024`. Memory then grows with the input rather than with its extent, and a box's cell range is capped by the grid dimensions. I considered simply raising the cell size when a box is huge, but that does not bound the number of cells across scattered inputs. Keeping the hash map with a cap on cells visited per box would be harder to keep correct than a clamped dense grid.

Correctness depends on how coordinates outside the span are handled. `column` and `row` map anything before the origin to 0 and anything past the end to the last column or row. A box that hangs over the edge is then listed in the edge cells, and a query beyond the edge looks at those same cells. Everything that lies beyond the grid in a direction is found there, so no overlap is missed. Only the filtering gets coarser. When there are no labels and no taken boxes, the span stays inverted; width and height are clamped to at least 1, so the grid is a single cell. Empty boxes are still skipped. The cell size becomes `int64` so doubling cannot overflow `int`. I will store indices as `uint32_t` to keep cell lists compact, which assumes fewer than four billion boxes. `floorDiv` and the `<unordered_map>` include are no longer needed. `tallest` can be computed in the same loop that builds the span.

The constructor needs the span, the starting cell size and the total box count, `labels.size() + taken.size()`. Only the construction site in `placeLabels` changes. The candidate order and the placement rules stay as they are, so the results should be the same.

A test should place two copies of the crowded layout roughly a billion pixels apart on X and hundreds of millions on Y. That forces a very coarse grid. It should check that no two of the placed labels intersect, and that each label in the second crowd sits exactly at the offset of its counterpart in the first, which shows the coarse grid changes no decision.